When the grid is built, the extra row and column header labels are made by two near-identical blocks of code. Each styles, sizes and captions a label and hides it until layout places it. Any future tweak to how these labels look has to be made twice, and the two copies can drift apart. I want the row and column labels made the same way from one place. What the user sees must not change: same captions, size, alignment and hidden state, and row numbers are still fitted to their narrow width.

In frmMain::createGridElements, two loops build labels 1 onward for lblRows_ and lblCols_. Each loop creates a QLabel on client_ and styles it with styleGridLabel using the alignment of element 0. It then resizes the label to element 0's size, sets the caption from gridoptions::rowLabelCaption or columnLabelCaption, and hides it. The only real difference is that row labels also go through fitCaptionToWidth. I will pull the shared steps into one small file-local helper. It takes the model label (element 0) and the caption and returns a hidden label built like the model. The row loop keeps its extra fitCaptionToWidth call, and the column loop becomes a single push_back.

There are a few details to check. The helper takes the parent from the model's parentWidget() rather than naming client_. That is probably the same widget, since element 0 is likely created on client_, but I need to confirm it. The caption now goes in through the constructor before styleGridLabel runs, so I must make sure styleGridLabel does not reset the text. fitCaptionToWidth now runs after the label is hidden. It should depend only on text, font and width, not on visibility. A test should check that lblRows_ and lblCols_ end up with g.Rows and g.Columns entries. It should also check that every clone shares element 0's parent, size and alignment, is hidden, carries the expected caption, and that wide row numbers still shrink to fit.